The server-description header still declares a helper that puts all four Veltrano classes into the process's class table, along with the includes it needs. Nothing should depend on it now. The header should describe only the server, and the registration comment should state its actual purpose.

Today the header pulls in memory, vector and com/ClassTable.h only so that it can declare registerVeltranoClasses. That function walks VeltranoServer().classes and wraps each class's CLSID, ProgID and factory in a ScopedClassRegistration. Code that links the extension instead of loading its library, namely the tests and the headless benchmark driver, goes through registerClsExtension. Its comment still frames it as temporary "until the plug-in registers its classes itself", as if the bulk helper were meant to replace it. I keep registerClsExtension and delete the bulk helper from both the header and its definition. I do not route the tests through the bulk helper, because they only need the one class. I also reword the registerClsExtension comment to say who it is for.

Before deleting, I have to search for any caller of registerVeltranoClasses. I also have to check which files got memory, vector or ClassTable.h only through this header. The header that declares registerClsExtension uses std::unique_ptr and com::ScopedClassRegistration, so it probably needs its own includes, and those still need a look. No behaviour changes. The existing tests that create the extension through registerClsExtension should still build and pass. That shows nothing still depends on the removed helper.